BoundedHttpGet tracks its time budget by hand, with raw budget and spent counters and an inline calculation after each wait. That budget arithmetic is easy to get wrong. It should live in one reusable place so the header and the Run logic stay simple, while the budget behaviour stays exactly as it is.

Right now BoundedHttpGet stores budgetMs_ and spentMs_ separately. Run refuses to start once spentMs_ >= budgetMs_. Otherwise it computes left = budgetMs_ - spentMs_ and waits on the condition variable for at most that long. Afterwards it adds the measured wait to spentMs_ only if the worker finished and the wait was under left. In any other case it pins spentMs_ to the full budget. SpentMs() then reports spentMs_, so a second request of the run gets budget minus spent. This is small bookkeeping, but it sits inline. I'd rather move it into a WaitBudget type from lookup/wait_budget.h, built from budgetMs, that exposes Exhausted, LeftMs, Charge(waited, timedOut) and SpentMs. The member becomes budget_, and the constructor initialiser has to change with it.

The edge cases all need to survive the move. A timeout must charge the whole budget. A wait that finishes but measures at or past the remainder must also saturate. SpentMs must never go above the budget. A unit test for WaitBudget should pin down each of these: saturation on timeout, normal accumulation, and Exhausted turning true exactly at the budget.